The feature selection agent used by the WEN surfacic commands cannot step back through its own selections. Once a user picks a feature, or a command sets one programmatically, there is no per-agent undo or redo. A pick that arrives while the user drags a handle or 3D manipulator is also mistaken for a feature selection. Commands need the agent to remember each valuation, along with the kind of value it was, and let the user move back and forth through that list. Handle and manipulator traffic must be ignored, and a command must be able to set a value directly with an undo title and a contextual-creation mode.

Today the agent's `TryValue` checks the path, runs `PassesFilter` and `Keep`, and then calls `Valuate` on `values_`. `Keep` either appends to or replaces `values_` depending on `multi`, and pushes the path into the current HSO. Nothing remembers earlier states. So once `values_` is overwritten, the previous selection is gone, and the agent cannot offer undo or redo of a valuation. `Accept` comes straight from `ZORDialogAgent`. Any notification the base class doesn't take is never decoded as a feature pick, and nothing filters out who sent it.

I'm going to keep a linear history of valuations. Each entry is a snapshot of `values_->GetElements()` plus the value type, and `index_` counts how many entries are live. `Record` truncates the history to `index_` before it pushes, so a new valuation after an undo drops the redo branch, which is the usual editor behaviour. It then fires `OnValuationRecorded(index_)` so a panel or command can react. `Restore(0)` means "nothing selected": it clears the values and the type. Any other index reloads entry `index - 1`. `UndoValue` refuses at index 0 and `RedoValue` refuses once `index_` reaches `GetNumberOfValuations()`. Both return 0 or 1 rather than throwing, which matches the int-returning style of the surrounding command API. `Restore` only swaps the stored values and type; it does not call `Valuate` itself. Whether a restored valuation should be re-announced is up to the caller, and I need to check that at the call sites.

Swapping values has to keep the HSO in sync with them. So I'm adding a `ReplaceValues` helper that calls `RemoveFromHSO`, builds a fresh `ZORSO`, and adds each path to both the SO and the current HSO if there is one. Both `Restore` and the new `SetValue` go through it. `SetValue` rejects an unset path, replaces the values with that single path, stores the given type, records, and valuates. Interactive picks through `TryValue` clear the type to an empty string before recording, so history entries from user picks and from programmatic sets stay distinguishable. `Keep` also starts tracking `counts_`: it appends 1 per kept path in multi mode and resets to a single 1 otherwise.

For notifications, `Accept` first defers to `ZORDialogAgent::Accept`. Only if the base declines does it call `DecodeNotification`. That returns 0 for a null notification, for a sender that is a handle, or for a sent object that is not a `ZORFeature`. Otherwise it returns whether `TryValue` accepted the object, probably through an implicit conversion to `ZORPathElement` that I should confirm. `IsSentByHandle` checks `ZORVisuHandle` by class and `ZOR3DManipulator` by name string. The host's manipulators don't derive from the handle class, so a type test alone would miss them, and the name comparison is the only hook available.

I'm also adding a constructor that takes a `ZORUnicodeString` undo title and a contextual-creation mode. It delegates to the existing one with an empty type name, so no ordered element type is added, and then it sets `undoTitle_` and `contextualCreation_`. The header needs the new members, the history entry type, `OnValuationRecorded`, and the public declarations. The state command that uses this agent is being extended elsewhere and should probably be checked for how it drives undo and redo.

Tests should pin down the following. Two picks followed by one undo restore the first selection in both `values_` and the HSO, and a redo brings the second back. A new pick after an undo discards the redo entry. Undo at index 0 and redo at the end both return 0. `SetValue` with an unset path returns false and records nothing. A notification from a `ZORVisuHandle` or a `ZOR3DManipulator` sender is not accepted, and a non-feature sent object is rejected.